Several benchmark programs each repeat the same steps to start a fresh log database: delete any old file, copy the template, make it owner read/write, then open the log table. The copies have drifted; one skips the delete and ignores a failed copy. All benchmarks should prepare the database the same way and fail cleanly.

In this file, WriteDatabase runs in a child process. It calls QFile::remove on the path, copies LogTemplatePath(0) over it, and returns 1 if the copy fails. It then sets ReadOwner|WriteOwner permissions without checking the result, and calls OpenLogTable. WriteMonth in another benchmark does exactly the same. The row-count benchmark's WriteDatabase does neither the remove nor the copy check, so a stale file or a failed copy goes unnoticed until the open. I will put one helper next to DrawWindowsOffScreen in the shared bench app code, since every benchmark already links it. Each caller then shrinks to a single check. The helper calls Funzioni::OpenLogTable and also treats a failed setPermissions as failure, which is stricter than the old code here.

After that, this file no longer needs QFile, so the include goes. I still need to check that nothing else in the file uses it. The row benchmark's timed lambda will now also time the remove, which is probably negligible. A test should check that writing to an existing path replaces the file, and that a missing template makes the writer return 1.